The task service can only be built from a fixed list of arguments, and too much is hardwired: the one-second heartbeat, how long a worker may ignore a stop request before it is killed, the HTTP deadlines and connection limit, and the thread-pool size. It also gives no sign of when it is actually listening, or on which port when asked for any free one, and none when it begins stopping. Tests therefore need real seconds and cannot follow a stop sequence. Make all of this configurable, keep today's values as defaults, report those two moments, and keep the existing constructor working.

Today the service copies its name, group, worker program and arguments, and worker bounds into separate members. It arms the heartbeat one second ahead using posix_time, and sizes the pool as max_workers / 50, clamped between 5 and 50. Both the signal handler and the heartbeat run on the pool threads, so a mutex, io_objects_mutex_, guards every touch of signal_fd_ and heartbeat_timer_. signal_fd_handler re-arms its wait and then takes workers_mutex_ to check whether the heartbeat stopped the service while the handler ran, and if so cancels the wait it has just armed. That works, but it is fiddly, and nothing in it can be sped up.

I will gather everything the service is built from into one configuration value. It holds the timing periods (heartbeat, kill escalation, network deadlines), max_connections, an optional thread count, and an optional observer. The old constructor stays and delegates to the new one through a helper that fills the configuration, so existing callers keep the product defaults. pool_size takes the configuration and uses the thread count when it is non-zero, and otherwise keeps the current formula. The heartbeat uses expires_after with a steady_clock duration, so the timer member has to become a steady timer. The observer gets listening with the server's real port once the signal descriptor is set up; with port 0 that is the only way a test learns the port. It gets stopping once, when the state leaves running, before the messaging server is stopped.

I could keep the mutex and only add the timing. I would rather move the heartbeat and the signal handling onto one control strand and drop io_objects_mutex_ entirely. The heartbeat wait and the signal-descriptor wait are both bound to control_. The first call to signal_fd_handler is dispatched there too, because the pool threads are already running by then. On the strand, the heartbeat cannot stop the service between reading the signals and re-arming, so the handler only re-arms when state_ is not stopped and the arm-then-cancel dance goes away. That state_ is read without workers_mutex_ relies on its writers also running on the strand or under that lock; I still need to check every writer. handle_signal cancels heartbeat_timer_ directly, which is fine on the strand. cancel_signal_wait loses its lock for the same reason, as long as every caller is on the strand, and that also needs a look.

child_terminated searches the worker map by pid and, before erasing, re-checks that the entry under the saved number is still the same worker, since numbers are reused. Moving the table behind an object with find_by_pid and erase by worker keeps that protection, because erasing by identity cannot hit a newcomer that took the same number. kill_attempted replaces the kill_time() == 0 test. A pid that belongs to no worker still returns quietly.

Other pieces must follow. The header needs the new constructor, config_, control_, the steady timer and the smaller set of members. The messaging server must accept max_connections and the deadlines, and Worker::create must take the kill-escalation period. The request path in the other source file switches to the table's acquire_idle and free_number.

Tests should build the service with port 0, a few threads, a heartbeat of milliseconds and a recording observer. They should check that listening reports a non-zero port, that SIGTERM produces exactly one stopping, and that run returns once the workers are gone. A worker that is killed from outside should be logged as unexpected and removed from the table.